The diff command's one-line output still passes raw control characters such as escape sequences, other C0 bytes or DEL from database names and values straight to the terminal. Only newlines, carriage returns and tabs get escaped. Every control character should come out escaped, the same way the rest of the report output already handles them.

Right now OneLine in the diff command walks the text and rewrites only '\n', '\r' and '\t' as backslash sequences. Every other byte passes through unchanged. So a name or value with an ESC byte or some other control character in it reaches the terminal as-is and can act on it. The project already has an escaping routine, EscapeControls, and other report code includes it. I'd rather reuse it than grow this switch, so the diff output and the rest of the report output escape text the same way.

That routine lives under report/ today, but the script command and the script generator need it too. I'm moving it to core/text_escape.h and updating every include, including the test. OneLine keeps its name and simply delegates, so its callers stay untouched. I still need to check that EscapeControls writes \n, \r and \t the same way the old switch did, so existing expected output holds. A test should feed an ESC byte plus a tab and a newline through the diff command and check they come out escaped.